When a drive file is damaged or cannot be opened or saved, the error message repeats text from the file or the file's name. If that text holds a line break or another control character, the message breaks onto extra lines and no longer reads as one Japanese line followed by one English line. Any text quoted in these messages, file names included, should stay on its own line, with such characters shown visibly.

Today Shown only cuts a text to kMaxShownText characters and adds "…" when the text is longer. It passes everything else through unchanged. OpenError and SaveError put the file name into the two-line message as it is. So a format value like "idrova-\ndrive" brings its newline straight into the message, and the regression case has three lines where it should have two. I want one helper that writes every character of category Other_Control, Separator_Line or Separator_Paragraph as \uXXXX in four-digit hex. Shown should use that helper, and so should both error builders for the file name. Shown cuts the text first and then escapes it. That way the limit counts the file's own characters, and an escape sequence is never split at the cut. The ellipsis is still added only when the original text is longer than the limit. The helper has to be declared above OpenError, so Shown moves up next to it.

The test should pin down that a wrong format containing a line break is still refused as WrongFormat, with the key "format", and that the message keeps to two lines. The other files also drop their manual NO 2 coordinates, and the round-trip test its NO 3 ones as well, because DriveFile now starts with the design layout. That change belongs with this one but does not touch the escaping.